The record-run pass does two jobs. It writes the Intel HEX lines, and it can also decode each line's bytes into a page image and report whether the lines follow on from each other. Every width's inner loop carries this extra work and plumbing. The run should only take records and write lines, so that the image can be filled separately from the lines it writes.

Right now `RunRule` carries an `image` pointer. When it is set, `take_record` decodes the upper-case digits it just wrote at `o + 9` through `pass.bytes` into the page at the record's address. A `Filling` tracks `first`, `end` and `spread`, and `RunTaken` hands those back. In swapped order, the pad digits for an odd count are already in the line before the bytes are read, so the pad lands in the image as well. The common-record path has to carry the data digits out of the pass, as the AVX512 `data` out-parameter does, only so they can be decoded again. Leaving the pointer null still leaves the branch and that plumbing in every width's hot path.

I am dropping the image from the rule and the spread fields from the result, along with `Filling` and each pass's `bytes` hook. The lines the run writes hold upper-case digits at known offsets, so a caller can decode them afterwards with a plain upper-case decoder chosen by width. The same caller can also work out contiguity from the lines' addresses. The `RecordRun` comment must lose the part about writing bytes to the image. The test helper `Taken` no longer needs the run result, and the filling test goes. The check that every width takes what the plain one takes still has to hold.